The font box on the main tool bar does not always show the whole name of the grid font in use. Long family names get cut, so the user cannot read which font is set. The box should be just as wide as the current font's name, both when the grid font is first shown and whenever the user picks a different font. That way the name always reads in full.

Today ShowGridFontInBoxes sets the current font in OvcFontComboBox and the size text in OvcComboSizeFontBox, with signals blocked. OvcFontComboBoxChange stores the family name and applies the grid font. Neither touches the box's width, so the combo keeps whatever width it was given, and a long family name gets clipped inside its line edit. I want the box sized to the current name, and recomputed in both places. So I'll add one helper and call it from each.

A fixed pixel width or a guessed padding would not hold up across styles. So I build a QStyleOptionComboBox from the box, with editable set. I measure the current text with the box's font metrics and let the style's sizeFromContents for CT_ComboBox add the arrow and frame. Then I set that as the fixed width. The line edit keeps its own inner margins, which the style probably doesn't count, so I add a small margin to the measured text. The test should check, on every tool bar group where the box is visible, that the line edit is at least as wide as the current text's horizontal advance.